The window only takes a BMP dropped onto it. Launching it with a file, as "Open With" does, ignores that file. A file named on the command line should open exactly like a drop, with the same messages for bad input. The picture's look (preview, clipping warning, region) should also keep up with field edits, opens, reloads and processing.

Today Label3_OLEDragDrop turns the mime data into paths and does all the checks inline. Those checks are one file only, the BMP name, readability, title and button states. I will move that body into a public OpenFiles taking a vector of strings, so the drop and main share it; this needs the vector include. main can pass what QApplication leaves of argv, deferred with a zero timer so the window is already shown. Edge cases follow the drop: no files or two files give "One at a time please!", and a failed open leaves the current picture alone. The test should run every drop row twice, once dropped and once named.

For the look I add BuildLook, SwitchPreview, UpdateLook, and the m_previewOn and m_clippingOn flags. FieldsChanged builds the per-channel texts inline, and I probably need them again, so FieldTexts(black) factors that out. A region is cleared on a new open and cut to the picture after a reload.